Building with a fortified C library produces unused-result warnings for the owner-restoring `fchown` calls in `scriviFileAtomico`, and a test helper's destructor has the same problem. We want a clean build with ownership behaviour unchanged.

When `scriviFileAtomico` replaces an existing file whose owner or group differs from the writer's, it tries `fchown` to the old owner and group. If that fails, it tries again with only the group and discards the result with a `(void)` cast. A fortified libc marks `fchown` as warn_unused_result, and GCC does not accept a `(void)` cast as reading the result, so the warning stays. Checking the result and reporting it would be wrong, because the fallback is best effort. Only root can give a file away. A non-root writer keeps the group only if it belongs to it, and otherwise the file stays the writer's, as a new file would. A pragma would hide other warnings too. So I bind the result to a `[[maybe_unused]]` local, and I add a comment that states the fallback order.

The `DispositivoNegato` destructor gets the same treatment for `seteuid` and `chown`. The `seteuid` call still runs only when `radice_` is set. Tests should confirm that ownership and mode after an overwrite are unchanged in each of the three cases.